Every mail check that finds mail on the server triggers the new-mail notification, even when the only messages there are ones an earlier check already reported. People who leave mail on the server get the same sound and prompt on every cycle, so a real arrival can't be told apart from old mail. I want an opt-in setting, stored as the REG_DWORD "NotifyNewOnly" and off by default. When it is on, a check notifies only if it lists a message that no earlier check listed. The command-line checker must still report what is new without changing what the desktop program considers already seen.

Today CheckMail resets m_newMessageCount, walks each account, and calls NotifyNewMail whenever the count is above zero. Nothing carries over between checks, so nothing can tell a message listed last time from a fresh one. To fix that, a message needs an identity that lasts between checks and a record of the identities already listed. The identity is the server's unique id where it gives one. Otherwise it is built from size and the From, Subject, Date and To values. I hash either form down to a short hex digest, declared here as KnownMessageId, so that a whole account's list fits one string value in the store.

Beside the existing count, the cycle keeps m_notSeenBeforeCount. It gets a private noteKnownMessages(accountName, firstRow, complete) that runs over the rows this account added to the list. It counts the ones not already stored and then rewrites the stored set. I need the complete flag because the stored list should only be replaced after a walk with no new errors and no cancel. A partial walk would otherwise forget messages that are still on the server and report them as new next time. I'm still deciding exactly how a partial walk merges with what is stored.

The mailvane-check tool shares this class, so I'm adding setRemembersMessages, true by default. The tool turns it off: it still counts unseen messages but leaves the store alone. On the config side, the setting has to be loaded and saved, and deleting an account also drops its stored ids. Tests should cover three cases. With the setting on, a second check of an unchanged mailbox gives no notification. A check with the flag off doesn't change the store. An interrupted walk doesn't lose known ids.